A multi-line edit has no working scroll bar under the mouse. A press on the bar area moves the caret or starts a selection in the text. The wheel does not scroll the lines either. The bar should behave like the scroll bars in the list box and the grid. Pressing, dragging and double-clicking on it should scroll the view and leave the caret and selection alone. The wheel should scroll the lines without moving the caret. A single-line edit keeps no bars.

Right now the left-button handlers of TCustomEdit treat every point as text. WMLButtonDown calls IndexAtPoint and then MoveCaret. WMLButtonDblClk selects a word. WMMouseMove extends the selection while FSelecting holds, and WMLButtonUp finishes it. So a click that lands on the drawn bar of a multi-line edit edits the selection. The list box and grid now keep their bars in a shared TWindowScrollBars object, FBars. Each one first brings the bar layout up to date with SyncBars on a press and then lets FBars take the event before its own handling. I follow the same pattern in the edit. In WMLButtonDown the bar check comes after FocusOnClick, so a click on the bar still focuses the control. It also comes before KeysToShiftState and FDesiredX is reset, so a press on the bar leaves the desired column alone. A double click on the bar counts as a second press on it and not as a word selection. Move and up go to FBars first with no sync, because a drag that is already running holds its own layout.

The header also declares a DoMouseWheel override and a WindowScrollBars accessor, so the edit's SyncBars, its wheel handling and its paint path have to support them. A single-line edit should end up with no bars shown, which probably means SyncBars hides both of them in that case. Tests should check several things. A press on the bar leaves SelStart and SelLength unchanged and changes the scroll position. A double click on the bar selects no word. A drag of the thumb does not extend the selection. A press in the text area still places the caret.